When writing the show to the CF card fails, the user only gets a generic "error while writing" message and never learns why, even though the cause is known. The message should name that cause, so the user knows what to fix before trying again.

In TCardCommands::WriteToCard, a failed card::WriteCard copies card.lastError into lastError_. It then shows only kCardWriteError under kCardProblemCaption. The stored cause stays in lastError_ and the user never sees it. The fix is to append the cause to the message, after a newline, when lastError_ is not empty. When it is empty, the message stays the bare kCardWriteError, so there is no trailing blank line.

I keep this inside WriteToCard and leave the window code alone, because this is where the write message is already shown. Adding it in the window as well would show the error twice. The read path in the main window uses a similar pattern: the fixed text, then a newline, then the cause. The skipped-items message after a write does not change. A test should cover two cases. A failure with a non-empty lastError shows the combined text. A failure with an empty error shows exactly kCardWriteError.